When a client registers with the bus, the registration exchange is written by hand and logs only its own line. That makes it look different from every other request in the debug output. Registration should go through the ordinary request path and be logged like any other request, and the shell tests should pin down what is shown.

Today openClient logs "nkMsgInit : sending registration request" and then does its own exchange. It takes ++c->seq, calls msgSend to MSG_SERVER_NAME with MSG_REGISTER, and on success calls msgFetch with an unbounded wait, using the reply type as the result. This copies what nkMsgRequest already does. Because the copy skips that path, it also skips its logging, so a `-d -v` run shows nothing of the round trip itself. I am replacing the copy with a single nkMsgRequest call. The registration is still the first request, so it keeps seq 1, and the client's timeout is still unbounded at that point. I still need to check that a client that may fail gets its failed send back as MSG_FAILED through that path, since the error branch after it stays the same.

The test runs nksh with -d -v -c version and keeps only the lines containing " : ". It cuts the first 27 characters of each line, which are probably the timestamp prefix. It then expects exactly four lines in order: the nkMsgInit line, then nkMsgRequest "sending request 100", "send result is 0" and "recv result is 0". This assumes 100 is the register request's number and that the prefix width is fixed. Both are worth checking against the log format.